Some altitude formulas give finite altitudes whose vertical speed or filtered values overflow. These logs then produce infinite series that no chart, statistic or table can show. Such series should be refused, with a stated reason. It also seems wasteful that statistics decode every channel when they only need altitude and vario.

Today BuildLogSeries records a message for the altitude only when DecodeAltitude fails. It then runs the Kalman filter and VarioFrom over whatever came back. An altitude like "y*1e303" decodes to finite values, but the filter or the differences overflow, and infinities reach the axes, stats and CSV. Nothing on the series itself says why it is empty. Callers such as the tool's SeriesOrFail guess from the errors list. I'll give NamedSeries a problem string. After the vario is computed, I'll check both the altitude and the vario for finiteness. If either fails, both are cleared and the message names the formula. It says "whose vertical speed" when only the vario overflowed and "whose filtered values" when the altitude did. An empty vario with a clean altitude gets "the log holds too few samples for a vario", and that does not count as an error.

I'll add SeriesChoice so that stats can stop after altitude and vario. While I'm at it, the channel loop should walk the Chan siblings once rather than looking each one up by index. The tool's callers then take the choice and read alt.problem. Tests should cover the overflow case (values {60000, 1, 60000}, with both series empty and the message exact). They should also check that AltitudeAndVario yields exactly two series matching All, and cover the two-record vario problem.